The test that checks whether a prepared statement's kept column types follow a table after another program changes its columns only runs against SQLite. It works by opening the firm's database file directly through the SQLite C library, so the other backend never gets this check. We want the same scenario covered on both backends: another program creates the table, the statement is run and prepared, the table is dropped and recreated with different columns, and the kept statement then reports the new column count and types without failing.

Right now the test builds an `Install` and uses a local helper, `onFile`. The helper opens `folder + "/tarix.db"` with `sqlite3_open` and runs raw SQL through `sqlite3_exec` against a bare table named `kusy`. That plays the "other program" by going around our own session layer. It ties the test to the SQLite file layout and the SQLite naming of tables, so it cannot say anything about the other backend. The inline comment even claims SQLite re-prepares the statement while stepping. That is a SQLite-specific claim about how the kept types get refreshed.

I'll drop the sqlite3 include and the helper. The test becomes a parameterised fixture derived from `BackendTest` and instantiated with `TARIX_ON_BOTH_BACKENDS`, so it runs once per backend. The other program is modelled by `in.otherProgram()`, a second `Session` separate from `in.s`. I'm inferring that this is what the shared test schema provides for this purpose, and that still needs a look. Through that session I create, drop, recreate and insert using the qualified name `":tarix_data:kusy"`, the same name the query under test already reads. Both sides therefore address the table the way the product does. Each statement goes in as a separate `execute` call rather than one semicolon-joined string, because I can't assume the other backend accepts several statements in one call.

There is one behavioural difference to keep honest. On SQLite the first run after the schema change quietly re-prepares the statement. On the other backend, the kept statement meeting a changed table may surface an error unless the session layer handles it. The test should demand that it does not throw, so I'll wrap that first run in `EXPECT_NO_THROW`, and the comment should describe only that the kept statement meets the changed table. The second run then checks the result, as before. The first-pass expectations also stay as they are: integer and string types for the original two columns.

The test pins down three things on each backend: the first run succeeds after the external change, the column count becomes 3, and the types follow the new definitions (Date first, then the float and smallint mappings checked further down). If the non-SQLite backend doesn't yet refresh its cached types or re-prepare on such a change, this test will expose it. The session code may need work alongside, which I'll check when running it there.